Opening a case or a file builds a calculation, switches it on with its defaults and computes, and then computes again with the real values. The benchmarks measure only that full path. I want them to also measure building a calculation that computes once, with the values that follow, so the saving can be seen and guarded.

The construction benchmarks in this file time BM_ConstructEmpty, which builds a calculation through the usual path that wires it and switches it on. The workspace benchmarks in the other file now compare a defaults-first open against one that computes once. That comparison needs a baseline for the new starting point: a calculation wired but left off, which a case's entries or a file read then switch on. CreateCalculationForValues<TCalc>() gives exactly that state, so timing it in a loop shows what the modules and their wiring cost on their own. Set against BM_ConstructEmpty, it shows what switching on with defaults adds.

I add BM_ConstructWired beside BM_ConstructEmpty and give it the same millisecond unit so the two read side by side. The result goes through DoNotOptimize so the construction isn't elided. It has no bulk set of values after it, so the calculation stays off. That is intended, because this case measures wiring alone.